A release manifest that repeats a key, at the top level or inside a package entry, is accepted today. The parser quietly keeps the last value. A signed manifest should state each field once, so a repeated key should make the whole manifest be refused with a clear "contains repeated fields" error.

The manifest tests already check that some malformed text is refused before it is read: deep nesting, oversized input, text that is not a manifest. parseReleaseManifest checks the size, then the nesting depth, then hands the text to the JSON library. When an object repeats a key, that library keeps only the last value. So by the time requireExactFields looks at the parsed object, the duplicate is gone and cannot be detected. The check has to happen during parsing. I'll pass a parser callback that keeps one set of key names per open object. It pushes a set on object_start, pops it on object_end, and flags a repeat on a key event whose name is already in the current set.

Nested objects, such as a package entry, need their own scope. Otherwise the same key in two sibling packages would be flagged wrongly. The error is raised after parsing, so a syntax error still reports invalid JSON. The tests should cover a repeated top-level key and a repeated key inside a package, and both should give the same message.